When the server starts, it reloads the saved addresses of stations that started sessions without a station number. Today it finds which of them still run by scanning every open unnumbered booking, so start-up cost grows with the whole Booking table, not with the few saved addresses. Sessions that ended while the server was stopped must still be forgotten at the next start, and a test should prove this.

LoadSessionAddresses loads the kept owners with LoadSessionOwners. If any are kept, it runs one cached query for every booking with no station number (ComNo NULL or 0) that is still running: BDone=0, BStart<>0, BEnd=0 and Pay=0. It then keeps the addresses whose BookNo appears in that result. This is correct, but the cost follows the number of open unnumbered bookings in the database, not the number of saved addresses. The saved set is small and capped by kMaxSessionAddresses after filtering, so I would sooner check each kept key directly. I loop over kept and bind its BookNo into a query with the same conditions plus "BookNo=?". Step once, and keep the entry only if a row comes back. Then reset the cached statement so the next bind starts clean. An empty kept set now simply skips the loop, so the separate isEmpty guard is no longer needed. The cap trimming afterwards stays as it is.

Existing tests cover forgetting an owner when its session ends while the server runs. Nothing yet pins the restart path. The new test logs in a member at a station with no number (kNoRow), checks that SessionOwnersFile exists, and stops the server. The file must survive the stop. The test then marks the booking done in the database, as the counter would, and restarts. After the restart the file must be gone, because the only kept session has ended.